Filtered runs over pcap files are slow. Most of the time goes into libpcap's offline reader, which copies every packet a second time through stdio. For regular files and in-memory input in the ordinary pcap form, packets should be read without that extra copy. The packets returned and the errors reported must stay exactly as libpcap would give them.

Today the reader handles ".pac" files with our own buffered parser. Every pcap or pcapng input goes through libpcap on a stream opened from the input source, so each record is copied by stdio and again by libpcap. For a regular file or memory in the common form, I can parse the records myself. The common form is the micro or nanosecond magic in either byte order, version 2.4, and Ethernet link type. I can reuse the ".pac" buffer and Fill, and pipes stay on the libpcap path.

StartPcapRecords reads the 24-byte header. If the header is not common, it puts those bytes back with Unread and returns false, so libpcap sees the file from its start and can reject it or accept it. That means Unread must hold 24 bytes instead of 16. Start also has to report a source failure before it opens the stream. I copy libpcap's snapshot rule: a snapshot length of zero or above 262144 becomes 262144. Per record the rules are that zero bytes means the end, a partial head or body means truncation, a caplen above the maximum is an error, a caplen above the snapshot is cut, and nanoseconds become microseconds. A test should read every pcap capture with both readers side by side, plus synthetic variants and every truncation point, and compare packets, ends and error texts.